The forecast has no Roth account. A plan cannot hold Roth savings, contribute to them, draw on them, or convert tax-deferred money into them, and net worth leaves any Roth balance out. Net worth also counts the tax-deferred balance at face value, although part of every dollar there goes to tax when drawn. That overstates what a saver with a large tax-deferred balance actually owns. I want Roth balances modelled and included in net worth each year. I also want a second, after-tax net worth beside it that counts the tax-deferred balance net of the tax drawing it would cost, with both shown in the trace.

Today each year's net worth is the tax-deferred balance plus taxable investments plus home equity, minus other debt. In later years the forecast carries the taxable balance forward and works out the investment return. From those it computes income, income taxes, expenses and net worth, in that order. Nothing in the year record or the ordering knows about a Roth balance, and there is no notion of what the tax-deferred balance is worth after tax.

The Roth account needs its own per-year update and a place in net worth, so NetWorthOf gains RothBalance. The Roth update and any bracket-filling or conversion step have to run before IncomeOf and ComputeIncomeTaxes. A conversion, or a draw that fills a bracket, lands in the year's Distribution, and the law-year tax steps now add the conversion and taxed Roth earnings on top of it. Computing taxes first would tax the wrong amount. In the first year the Roth opening balance is set next to the other opening balances, before taxes are copied in from the plan.

For after-tax net worth I keep the existing NetWorth as it is and add a separate figure. Folding a tax haircut into NetWorthOf would change a column people already read. One obvious choice is the year's average tax rate, IncomeTaxes over Income. I prefer the marginal rate, because drawing the balance adds dollars on top of the income already there, and those are taxed at the next-dollar rate. Under the law rules that rate also includes the early-draw penalty while person 1 is under the early-draw age, and the balance would carry that penalty too. For later years I take table.work.MarginalRate. It is probably filled in while the year's taxes are computed, which is why the after-tax figure must come after ComputeIncomeTaxes. I still need to confirm it is set under both tax rules. In the first year the taxes are typed in from the plan rather than computed, so there is no work rate yet. There I compute the law rate directly from the first year's law tax steps, whichever rules the run uses.

Edge cases: a negative tax-deferred balance should not raise after-tax net worth, so I clamp it at zero before applying the rate. The Roth balance counts in full, with no reduction. Rounding goes through RoundMoney like the other money arithmetic.

Other parts have to move as well. The cash-need cover step needs an account order that can include Roth withdrawals, and Roth contributions add to the cash need. The distribution trace has to separate out what bracket filling drew into taxable savings. New trace calls record the Roth figures and the after-tax net worth with the rate used: a first-year Roth trace in the opening year, and TraceRoth in later years.

Tests should pin down several things. Net worth includes RothBalance. After-tax net worth equals net worth when the tax-deferred balance is zero or negative. With a positive balance, the gap is that balance times the marginal rate, and the early-draw rate appears in that rate only while drawing would count as early. The first year uses the law rate even under the other rules. Finally, a conversion in a year is taxed in that same year, because it happens before the income tax computation.